The colour-conversion path table is exposed as a bare array plus a separate count, so callers such as the tests index by hand. Expose the list of paths as a range that can be iterated directly. Also give the "can this processor run it" check a clearer name, so that the table is easier to use and to read.

Today the header declares ConvertPaths as an extern array of unknown bound alongside ConvertPathCount. Code outside the defining file can't range-for over it, so the tests loop on an int index and look up ConvertPaths[p]. The CPU-feature probes HasAvx2 and HasAvx512 also live in the colour table file, away from the AVX code they guard. I'll make the table a constexpr array local to that file and return it through a function that yields std::span<const ConvertPath>. I'll rename the supported member to runs and move the probes next to ConvertAvx2 and ConvertAvx512 as Avx2Runs and Avx512Runs. A function returning a span is better than keeping the extern array, because the size travels with the data and the count global can go. ChosenConvertPath keeps its fastest-first order and falls back to the last entry.

In the tests, both loops become range-fors over ConvertPaths() and call path.runs(). The skip list still collects the names of paths this processor can't run, and the chosen-path test still checks that the first runnable path is the one chosen. On non-x86 builds only "portable" remains in the table, and that should still pass.